Reading a profile file right after it was saved is slow. A read counts a file as "settled" only if its modification time lies more than two seconds before the read started. Until then it does not trust the file's times and has to compare the bytes again. That two-second window fits FAT, but ext4, xfs, tmpfs and similar local file systems keep times to within a few milliseconds. A save followed at once by a run of lookups, which is a common pattern, keeps paying for byte comparisons it does not need. The window should match how coarse the file system's times really are, while staying cautious wherever that is unknown.

Today readWholeFile sets result.settled by checking that the gap between the read's start and the stamp's modifiedNs exceeds a fixed kTimeGranularityNs of two seconds. That bound assumes the worst file system, FAT. It holds everywhere, but it is far too cautious on modern local file systems, so a file is treated as unsettled for two full seconds after every save. The bound should depend on the file itself. I will turn the constant into a function that takes the open fd and the file's st_mtim. It falls back to two seconds whenever it cannot be sure.

The first cheap check is the timestamp. If tv_nsec is zero, the file system probably keeps whole seconds only, so I stay coarse. Otherwise I call fstatfs and accept only an allow-list of local file system magic numbers: ext2/3/4, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs and bcachefs. On those, mtime comes from the kernel's coarse clock, so its granularity is the CLOCK_REALTIME_COARSE tick. I take twice that for margin. Anything else, network file systems above all, keeps the two seconds, because the server's clock and rounding are unknown. An allow-list is better than a deny-list because a wrong "fine" answer would let a changed file keep its old stamp. The tick is looked up once in a static. If clock_getres fails, I assume 10 ms.

A nonzero tv_nsec on a coarse file system is only a heuristic, which is why the magic-number check is the real gate. The comment on FileRead::settled should now say that granularity ranges from milliseconds to two seconds depending on the file system. A benchmark that saves and then reads 100 keys at once should show the gain: only the first read compares bytes. Tests should still pin that a file modified within the window is not settled.